Tests that check text comparisons against what a back end does on its own can only use the repository's single connection. They need a second, independent connection to the same test repository, in each place it lives (direct SQLite, SQLite through the connector, Postgres), released by the caller.

Today the test repository hands out one connection. It is either the connection of the wrapped repository or the one it owns itself. A test that wants to compare the library's results against plain SQL, or check behaviour from a fresh connection, has no way to open another one. Each place opens its repository differently. Direct uses the SQLite open backend on file(). File goes through the connector with a "VQXTYPE=SQLITE;FILE=" string. Postgres goes through the connector with pgConnection() and the table prefix, so the new helper has to switch on place_ the same way.

I return a raw pointer that the caller releases, as the header comment will say. That keeps it simple next to connection(), which stays owned by the fixture. On failure I record a test failure with the error text and return null, rather than asserting. ASSERT can't be used in a function that returns a value. Callers should check for null. A test should open one, read the same tables, and release it.